Whenever new glyphs are added to the font atlas, for example for a turn's first message or a name shown for the first time, the whole atlas texture is marked dirty and re-uploaded. The atlas can be megabytes, so a few new letters cost a full upload. Only the rows the new glyphs actually touched should be sent. A full upload should still happen when the atlas has grown or been emptied.

Right now the atlas only tracks a single generation counter. Clear and Grow bump it, and adding a glyph presumably does as well, so SyncAtlas in MyFont can only tell that something changed. It therefore calls MarkAllDirty on every change. To do better, each shelf has to remember when it last received a glyph. Place is where a glyph is assigned to a shelf, so there I record `changed = m_generation + 1` on that shelf, which is the generation Add is about to take. Shelves make a good unit: each one is a horizontal band of rows, so the union of the changed bands gives a row range [first, end) that the texture can upload.

A Grow or a Clear replaces the pixel buffer outright, and its width or height can change, so a row range measured against an older copy is meaningless. I keep a separate m_replaced set at those points, and RowsChangedSince returns false when the caller's generation predates it. When nothing has changed, first equals end. SyncAtlas asks for the rows only when the texture wasn't recreated, and otherwise falls back to MarkAllDirty. I could track dirty rectangles per glyph instead, but row ranges match MarkDirty and are simpler. The tests should check two things against every earlier snapshot, through growth and a clear. First, every differing row lies inside the reported range. Second, false comes back exactly when the atlas was replaced.